String-table IDs are hard-coded as bare numbers in each file that fetches text. The save-failed notice defines its own constant for ID 28, and other screens repeat the same numbers. These can drift apart or collide. Text lookups should come from one shared, named set of IDs.

This file defines a local kTextSaveFailed as 28 and passes it to GetText in SaveFailedText. SaveFailedText falls back to a fixed English "Saving failed." when the returned text matches kTextNotLoaded, which covers the case where no language is loaded yet. The same pattern of local magic numbers shows up in the HUD, the language menu, the level select, the key-name formatting and the level card. The card and the level select even use different constant names for what look like the same finished and not-yet strings. I could just rename the local constant, but that keeps the duplication. Instead I include the shared text ID header and call GetText(texts::kTextSavingFailed).

The fallback comparison against kTextNotLoaded stays as it is. Things to check: the header's value for kTextSavingFailed has to resolve to the same ID as the old 28. GetText also has to still accept whatever type the header uses. A test should confirm that SaveFailedText returns the loaded string when one is available and the English fallback when nothing is loaded.